Several test files each carry their own hand-written writer for the record byte format, and the copies have drifted. The MvDomain test's copy only ever writes a one-byte length. All tests should build record bytes from one shared definition, so inputs stay consistent with the real format.

Today the MvDomain test defines its own Rec and Set. Both write the length as a single byte cast from size(). The copies in the application, accounts and classes tests instead go through a Len helper. Len uses one byte only below 255. From 255 up it writes 0xFF followed by four little-endian bytes. So the MvDomain copy is wrong for any record or set of 255 bytes or more. It truncates the length, and at exactly 255 it emits the long-form marker with nothing after it. Current inputs are probably all short, so nothing fails, but the next longer input would silently build bad bytes.

Rather than patch this one copy, I am moving the writers (Len, RawLen32, Rec, Set, Int32, Double, Byte) into a shared test header under the test namespace. Each test file then pulls in what it needs with using-declarations. The fake POP3/TCP peer code gets the same treatment in its own header. Base36 stays local because only this file uses it. The existing MvDomain expectations should pass unchanged, since they only use short data, where the one-byte form matches Len. It is worth checking that the shared Len matches the removed ones exactly, including the 255 boundary.